When the antenna starts far from the source, a slow rotator can spend more than the settle timeout just slewing to the first point, and the scan ends with "did not settle". Moving should never end a run; only an antenna that stops short of its point for that long should.

Right now tick() ends the run once now minus pointSinceMs_ exceeds kSettleTimeoutMs (120 s). That clock starts in beginPoint() and never resets while the rotator turns. With the assumed speeds of 0.2 deg/s in azimuth and 0.15 deg/s in elevation, a large first move alone can take longer than that, so a healthy run dies. I could raise the timeout or estimate the move time from the offset. But the rotator's real speed is unknown, and it can stall. Tracking motion directly is more robust. So I keep movedMs_, the last time AzInd or ElInd changed, and seed it in beginPoint(). The timeout then counts from the later of pointSinceMs_ and movedMs_.

stillSinceMs_ can't stand in for it, because it also resets while arrived() is false. An antenna stopped short of its point would then never time out. The header comment and the end() message both need rewording to say "stood still short of". A test should check that an indicator that keeps changing past 120 s does not end the run. It should also check that one frozen short of arrival ends it 120 s after its last change.